When a Spine animation event is forwarded to a Lua handler, the event's name, int, float and string values are read while the Lua table is being built. Any push can trigger a garbage-collection finalizer that alters the skeleton and frees the event, so the handler may get garbage or the process may crash. The event's fields should be captured before anything is pushed, just as the track's animation name already is.

Right now `sendSpineEventToLua` copies the current track's animation name into a `std::string` before calling `callHandlerWith`. The comment there explains why: a finalizer run by one of the pushes may change the tracks. The event payload is not protected the same way. Inside the lambda, after several `lua_createtable` and `setField` calls, the code still dereferences `event->data->name`, `event->intValue`, `event->floatValue` and `event->stringValue` straight from the raw pointer. If a finalizer drops that event in the meantime, those reads touch freed memory. I will take a snapshot of all four fields into a small local struct right next to the animation-name copy, and have the lambda read only from that snapshot.

I am copying values instead of holding a reference to the event, because a reference would not stop the native object from being freed. Edge cases: `event` can be null, and then nothing is read and no `eventData` table is built. `event->data` can be null, giving an empty name. `stringValue` can be null, and I now turn that into an empty string rather than passing a null `const char*` to `setField`. That is a small change in behaviour that Lua callers could notice. A test should fire an event while a finalizer clears the tracks and check that the handler receives the correct name and values.